The test probe that the launcher runs as its child can only hold itself open for a fixed time, so tests cannot keep the child alive until the exact moment they choose. Upcoming tests of how the launcher handles endings from outside (the console closing, the session ending) need a child that waits for the test's signal. A probe left waiting by a failed test must still end on its own soon.

Today the probe's step list offers sleep MS, exit CODE, ctrl-c and a few others. Sleep ties a test to a guessed duration, which is racy for the new tests. Those tests come with the launcher's control-event handling moving from a routine installed only around RunAndWait's wait (LeaveControlEventToApplication, now gone along with its unit test) to a launcher-wide handler, OutsideEndings. For them the child has to stay running until the test has done its part, and then carry on. So I am adding a step that blocks on a named event.

I call CreateEventA with manual reset and the initial state unset. It opens the event when the test has already made it, and creates it otherwise, so it does not matter which side comes first. A manual-reset event also stays set, so a signal sent before the probe begins its wait is not lost. The wait is capped at 60000 ms. On timeout, or when the event cannot be made, the step returns false, so a probe whose test failed gives up within a minute. The handle is closed after the wait, whether or not the event was set, and the step consumes its name argument like ctrl-c does. A test should pin that the probe does not proceed until the event is set, and that it goes on to its later steps once it is.